Filter records that are waiting for their blocks pile up without limit. A stream of records grows the pending list forever, and each new record costs a walk over the whole list, so a long run becomes quadratic. The number of waiting records should be capped, with a refusal once the cap is reached. Adding records should stay linear, and order must be kept once a slot frees.

Today QueuePending compacts the whole pending list on every call. It shifts the non-null entries to the front, nulls the tail, pushes a new slot if the list is full, and puts the filter at the first empty index. Nothing limits how many records may wait, and every record pays a walk over all of them. I want a counter of live entries, pendingCount, and a flag saying the list is already packed. Then the compaction runs only after RemovePending has punched a hole, and the new slot is simply pendingCount. When pendingCount reaches kMaxPendingFilters, QueuePending returns -1. AddFilter must then free the filter it just allocated and return false, so the decoder ends the entry. RemovePending must ignore a slot that is already null so the count cannot drift. ResetFilters resets both fields, and the constructor initialises them.

The test should fill the list to the cap with one Define and then Reuse records, checking each returned index. It should check that the next one is refused and pending.used equals the cap. After removing slot 0, a new record should land at the last index, the old second entry should move to the front, and the new record's blockSize should read back. One more record should be refused again.